When an import places nothing, the only message is "none of the prefixes can be placed", which gives no hint which prefix failed or why. Users need the first refused prefix and its reason, and the UI needs a reason per item. Import should also be reachable from the command API.

Today the import header includes plan/commands.h just to name Command for makeImport's return type, and commands.h, which declares every other command constructor, says nothing about import. I am widening the import API with importRefusals, a per-item reason list for the UI, and a failure message built from the first refusal. So I want commands.h to be the natural entry point: it will include plan/import.h, and a comment will point readers at ImportItem, checkImport, importRefusals and makeImport. The include must not run both ways, so import.h forward-declares Command instead of including commands.h. A unique_ptr of an incomplete type is fine in a declaration.

The catch is that code that reached Command's definition through import.h breaks. The import test now has to include plan/commands.h itself, and other callers probably need a look too. The test should pin down the new "nothing to import: " message, with the refused prefix, its reason and the overlapping item's line.